The report tool prints only the birth chart and cannot show any divisional chart. Users who want a body's sign in the Navamsa or another varga have to work it out by hand. The tool should let them ask for any of the sixteen standard divisional charts, or for all of them, on the command line. For each chosen chart it should print every body's sign, and in JSON output also the Graha and Rashi Drishti of that chart.

Right now the usage text lists --format, --ephemeris, --node and --jobs ahead of the .dri files, and nothing in it mentions divisional charts. The PDF page shows a single chart next to the Graha Drishti, and its Rashi rows are split at a fixed five. That page is already being reworked to draw the Navamsa (D9) beside the birth chart through a varga computation and content builder, and the row split is becoming half the count, rounded up on the left. The same varga computation should be reachable from the text, JSON and JSONL reports, so I'm adding an option named --vargas that takes a list.

The list takes comma-separated names from D1 through D60, sixteen in all: D1, D2, D3, D4, D7, D9, D10, D12, D16, D20, D24, D27, D30, D40, D45 and D60. The word "all" selects every one of them. The synopsis line gets too long with the new option, so I'm wrapping it and moving FILE.dri... onto its own line. The option help has to say what the output contains, which is each body's sign plus, in JSON only, the Drishti.

The argument parser still needs a look. Tests should pin down that an unknown name is rejected, that "all" gives exactly sixteen charts, how whitespace and duplicates in the list are handled, and that D1 matches the birth chart's signs.